The grey histogram's share label (lblHistoGMode) must count pixels whose grey level equals the chosen upper bound, and must give the same figure whether the bound is set by clicking on the chart or by moving the HScroll4 scroll bar. No test pins this down yet, so an off-by-one or a disagreement between the two paths could go unnoticed.

The histogram test so far clicks once at px and checks that the label reads 49%. That figure is the grey-40 frame interior (29 x 49) over the chart's whole histogram (59 x 49). Nothing checks the levels right at the edges of the populated bins. So nothing shows whether a pixel at exactly GrisMaxPhase falls inside the share, or whether the scroll-bar path counts it the same way as the chart-click path. I want both paths checked at each side of both bins. Level 39 should give 0%, 40 and 199 should give 49%, and 200 should give 100%.

For each level I click at (niveau + 0.3) * w / 258, so the point lands inside that level's column. I check both GrisMaxPhase and the label. Then I drive the scroll bar to the same level. Setting a QScrollBar to its current value probably emits no change signal, so I first move it to a different value: 41 when the target is 40, otherwise 40. After the loop I click at px again. The existing "outside 0..255" check expects GrisMaxPhase to stay 100, so the state must be put back first.